The test sources are not formatted the same way. Some lines run well past the width the rest of the code keeps to, and some trailing comments on type aliases are padded with extra spaces. I want the corpus test and the other test files brought to one consistent, narrower layout, with no change in behaviour. That makes them easier to read, and later edits won't fill up with whitespace noise.

In the corpus test, the line that picks the expected read code from kNotWhole is too long. So is the line in EntityCountsAgreeWithEzdxf that appends a scope's mismatch to differences. The comments after the Counts and Scopes aliases are pushed far right with padding, and that doesn't match how trailing comments line up elsewhere. The other test files have the same problem: pair tables are packed onto over-long lines, and so are long argument lists to BinaryDxf and RunCommand. This looks like a consistent column limit applied mechanically, with initializer tables aligned into columns and continuation lines indented. I'll wrap at operator and assignment boundaries rather than reshaping any logic.

This is layout only, so every token has to stay the same. That means the same ternary, the same string concatenation order, and the same pairs in the same order in kThreeLines, kBlocks, kEntities and Wrap. A reordered or dropped pair would quietly change what gets tested. The check is that the suite builds and passes exactly as before. No new test is needed, though a formatter check over the test directory would probably keep the layout from drifting again.